The microclimate protocol falls short of what an accredited laboratory has to hand in, and some of what it shows misleads. When a logger and a live series are recorded at the same height, their readings are drawn as one line that zigzags between them. Readings from other days squeeze the chart to the edges of its time axis. The "date of measurements" falls back to whatever days the readings carry, so stray readings pass unnoticed. Readings taken before the instrument's verification, after it lapsed, or outside the survey's days should be flagged.

The protocol should also carry:
- the laboratory's details,
- the method,
- the instrument's full description, with its register number, ranges and limits of error,
- each height's measuring times,
- the standard statements,
- the compiler and the head of the laboratory.

`ChartOf` currently builds two series per height, the THS index and the air temperature. It pours every measurement's valid readings into them, then stable-sorts by time. A logger series and a live series taken over the same hour interleave after the sort, and the line jumps between the two instruments. The cause is that the series key is only the height. The fix is to key by height and source too. I treat any origin other than Live as the logger. Each series carries that flag so renderers can tell the two apart. The name gets a ", логгер" or ", текущие" suffix, but only when the point really has both kinds of readings, so ordinary protocols keep their plain names.

The squeezed axis is a separate problem. I considered clipping readings to the survey's days. That would hide data the user recorded, so instead I split the chart. I sort all the times of the point's chart and cut it wherever two neighbours are more than six hours apart. Each stretch becomes its own chart, titled with its dates via `DatesText`, and any series with no points in that stretch is left out. With a single stretch the chart is returned as it was, title untouched. A point without readings yields no chart, as before.

The header's date today comes from `ReadingDates`, which takes the first and last reading day whenever the survey names none. That hides the very readings that should be questioned. I drop the fallback: the header shows only `firstDate` and `lastDate`, even if that leaves it empty. Stray readings are then reported per measurement through `CheckReadings` and `ReadingsOutsideText`. These are shared with the survey tree and the measurements table, so the protocol and the UI word the same problem the same way. The warning names the workplace, the point and the height. The existing lapsed-verification warning still compares `validUntil` with the survey's last day, or its first day when there is no last. It simply no longer sees reading dates.

Each result row gains a times text. It gives each measurement's first and last reading and writes the date only where it changes from the previous moment. Readings without a valid `when` are skipped, and a measurement with none adds nothing.

The rest is content. The laboratory's name, address and accreditation go on top, each only if given. The header gains the method. The instrument block gains:
- the type name with the model in brackets,
- the register number and ranges,
- the error limits, each with its quantity.

For air speed, if both an absolute and a percentage limit are given, they combine as "±(a м/с + b %)"; otherwise each is shown alone. The certificate moves to the end. Two standard statements are added, and the compiler and head signatures come from the laboratory record instead of staying blank. The content structs, the survey's laboratory and instrument fields, and the PDF and workbook renderers probably all need matching fields, and that still needs a look.

Tests should pin down several things. The header date is empty when none is typed, even though readings exist. The times text reads like "12.03.2026 10:00–10:02". A lapsed verification now produces one warning per measurement taken after it lapsed. `CheckReadings` counts the cases correctly:
- a reading before the certificate,
- a reading after validity,
- a reading outside the days, including when only the first or only the last day is given,
- a reading without a moment, which is ignored.

Chart splitting and source naming also want a case each.